The install screen goes quiet while a large file is unpacked after its last byte has arrived. The user can't tell what is being written or how far along it is. The finish screen only lists the files that were not installed, with no reason for any of them. Users need to see the unpack in progress and a cause for each missing file, so they know whether to fix something locally, retry later, or report it.

The header declares the run's outcome as a count of installed files, a plain list of `missing` names, and a local errno. The per-attempt cause, its failed_* kind and grab_attempt, never reaches the finish screen. I'll add a per-file record next to `missing` that holds the file's local place, its `why`, and the most telling attempt. The finish text can then group files by cause and pick advice for each group. I'm keeping `missing` rather than replacing it, because other code probably still reads it. `why` defaults to failed_transfer.

For the progress, I'll declare a query that reports the running unpack with the most still to write. It returns that file's name and the share written, and false when no unpack is running. The screen shows it only while no data is flowing. A test should pin down that the query returns false when all slots are idle, that it prefers the file with the largest remainder, and that the share is capped at 1.